A build of kind 4 currently rewrites the project's executable name. It derives the name from the Mac application folder and saves it into the project. A build must never change the project. The derived .exe name should appear only in the document prepared for the build, and the project's own opt_exefn should stay untouched.

Right now PrepareForBuild reads ::opt_macfolder: and, when buildKind is 4, writes ReplaceExtension(macFolder, ".exe") back into the project under ::opt_exefn:. It then reads that key again into executable. The value reaches the build, but the project is left changed as a side effect. A later plain save or another build kind would then see a name the user never set. The fix is to compute executable directly: use the derived name for kind 4 and the stored key otherwise, with no write to the project. The zip override and the empty-name fallback that come after it then act on this local value exactly as before. I still need to check where executable ends up in the document. The copy should carry it as opt_exefn, and the caption appears to be derived from the name as well.

The test should build with kind 4 after setting macfolder to "/out/Show.app" and clearing the caption. The document should then hold opt_exefn "/out/Show.exe" and caption "Show". The project's opt_exefn should still read "/out/My Show.exe".